When the desktop session logs out or shuts down, or the process gets SIGTERM, SIGHUP or SIGINT, Recitor is killed outright. The passage statistics and usage counters that a normal Exit would write are lost, and this is worse when a dialog or message box is open at the time. These events should end the run the way Exit does: close any open windows, save what a normal end saves, and return a normal status. If the request comes before the passages are loaded, for example while the start-up tip is showing, nothing should be written.

Right now CRecitorApp::Run reads the start-up settings, shows the start-up tip, creates the CPassageStore and loads it, then blocks in mainWindow->exec(). Only after that returns does it call store->Close() to write the files. The desktop's commitDataRequest and the usual termination signals are not handled at all. A logout or a SIGTERM therefore ends the process without ever reaching store->Close(), and the counters and passage state from the session are dropped. I want a single entry point, RequestEnd, that main can call for all of these events, and which gives the same outcome as Exit.

The difficult part is the nested event loops. The main window runs under exec(). A command like the topic filter opens its own modal dialog, and when that dialog returns, its caller may open a message box. If I reject only the active modal widget, the caller can go on and show another window. Closing everything in a single pass does not work either, because the inner loops have to unwind first. So CloseWindowsForEnd closes any active popup, then rejects the active modal dialog (or calls close() on a modal widget that is not a QDialog). If what it closed was not the main window, it schedules itself again with a zero-delay timer and looks at the situation afresh. The timers are parented to a private QObject, endSteps_, so none of them can fire after the app object is gone. If no modal widget exists at all, the run is between windows. In that case a flag, endRequested_, does the work: Run checks it after the tip and returns 0 before anything is loaded, and it skips mainWindow->exec() when the request arrived during loading. Either way the save still happens once the passages exist. The fatal path remains as it is.

Signals need their own handling, because nothing from Qt can be called safely inside a signal handler. I plan a small class, CEndSignals, which probably uses a self-pipe or something similar whose read side is watched by the event loop. It emits endRequested once, however many of SIGTERM, SIGHUP and SIGINT arrive. Its destructor puts the previous handlers back, which should be SIG_DFL in the tests, so that the signals act as usual again. In main I connect that signal and commitDataRequest to app.RequestEnd(). While I'm in main, I also set the desktop file name so the windows match the installed desktop entry and its icon.

Edge cases to watch. A request that arrives twice should be harmless: the flag is idempotent, but a second chain of closing steps could overlap the first, and I should check that this does no damage. Popups such as open menus have to be closed before the modal check. A request during the tip has to leave every file byte-for-byte unchanged, including settings such as CurSelectorIndex.

For tests, the main case drives the app with -Embedding. It makes Philippians 4:19 inactive, opens the topic filter, and calls RequestEnd while CTopicChoiceDlg is the active modal widget. The test should see that dialog's class name, then "topic dialog closed", and should not reach its 5-second guard that rejects the main window itself. It should also find status 0, the stats entry for 610040198 with prog 0 and freq 0, UserCount equal to 2, and the store released.

A second test calls RequestEnd while the tip is up and checks that the directory snapshot is unchanged and that there is no main window and no store. A third test raises all three signals, expects exactly one emission that stays at one after a short wait, and then checks that SIGTERM is back to SIG_DFL once the watcher is destroyed.